A single static evaluation reaches into the pawn cache several times for the same position. The pawn-structure term probes it, rook_queen probes it once per side, and passers2 probes it once per side. draw_multiplier then probes it again on its own. The king attack and shelter terms are also walked separately for each side. All of this is repeated work on a hot path. I want one evaluation to probe the pawn cache at most once, and only if some enabled term needs it. Every score and scale factor must stay exactly the same.

Right now eval_extras_terms returns early when no term flag is set. Otherwise it calls probe_pawn_cache directly for the doubled, isolated, backward and pawnstruct2 terms. rook_queen and passers2 each call probe_pawn_cache inside themselves. With rookqueen and passers2 both on, one position is hashed and looked up up to five times. For king safety, king_attack and king_shelter are summed per side into a ScorePair, so each side's king data is gathered in two separate passes.

I want one lazily probed handle per evaluation. An eager probe at the top would cost a lookup even in configurations where no pawn-reading term is on. A probe-on-first-use holder, PawnEntryRef, avoids that. I make it non-copyable so a copy can't quietly re-probe. eval_extras_terms gets an overload that takes the holder by reference. rook_queen and passers2 get overloads that take the PawnEntry directly. Their old signatures stay as thin wrappers that probe, so any other callers keep working unchanged. draw_multiplier gets the same kind of overload. The caller can then create one holder and hand it to both functions, which probably means evaluate needs updating to do that.

The pointer stays valid only until another configuration takes the cache slot. Within one evaluation nothing else should probe a different position, but I should check the callers to confirm that. For passers2 I can skip both calls when neither side has a passed file. Each call already returns an empty pair when its side's files are zero, and blending a (0, 0) pair gives 0. This also avoids the step-safety walk. For king safety I fold attack and shelter into one king_safety_terms per side, controlled by two booleans, so the per-side setup happens once. Its result must equal the old king_attack plus king_shelter sum for every flag combination. The shelter code is also being tightened: the rank-8 row of the table stands in for an off-board king instead of a bounds check, and pawn and storm lookups now share one pass.

Tests should compare the new evaluation against the old per-term calls across many positions and all the relevant flag combinations, and the values must match exactly. Some cases need special coverage: positions with no passed pawns, a missing king (NO_SQUARE), and castling rights that affect the best shelter. It would also help to count cache probes per evaluation and check that the count is never more than one.